Two test fixtures each carry their own private helper for planting an arrival mark in ARCHIVE, the state that a run killed mid-transfer leaves behind. The interrupted-copies tests and the pins tests both have a `Mark` that reads the source's last edit date, writes the mark and may number it. The two copies have already drifted apart in signature and in how they fail. I want one shared way for any transfer test to simulate a killed run's mark, so these tests agree on what that state looks like and new tests don't copy it a third time.

Right now the interrupted-copies fixture has `Mark(source, docNumber)`. It reads MAX(LAST_EDIT_DATE, LAST_PRF_EDIT_DATE) for the source from DOCS, connects to ARCHIVE, and calls `transfer::WriteArrivalMark`. When docNumber is non-zero it then calls `transfer::NumberArrivalMark`; it then reconnects to DOCS. It returns the mark id. The pins fixture has a near-identical `Mark(source, copy)`, but that one always numbers the mark, returns void, and uses ASSERT_ rather than EXPECT_. So the same piece of simulated state is defined twice, with different contracts.

I'll move a single helper, `MarkArrival(source, docNumber)`, into the shared `TransferTest` fixture beside `RecordCopy` and `RecordEntry`. The interrupted-copies version is the more general one: it makes numbering optional, which the "made before the run" and "every name" cases need when they pass 0, and it returns the id. So that shape becomes the shared one. The pins test only ever passes a real copy number, so it loses nothing.

The awkward part is the assertion style. The pins helper used ASSERT_, which can only return early from a void function. A helper that returns the id has to use EXPECT_ instead. In the interrupted-copies cases the helper is also called from inside lambdas that return `std::set<int32_t>`, where ASSERT_ wouldn't compile anyway. With EXPECT_, a failed connect or write no longer stops the pins test at that point. It records a failure and carries on, and the test is already failing by then, so I accept that.

Other things have to move with it. The shared fixture header needs `transfer/arrival_mark.h` for the two transfer calls. It should also spell out `std::to_string`, because the `using std::to_string` in the test files won't reach into it. Both private `Mark` definitions go, and every call site becomes `MarkArrival`: the half-built-copy cases, the finished-transfer case, the renamed-file case, the every-name loop, the unremovable-copy test, and the pins refused-count test. Each fixture keeps its own `Marks()` counter, so I'm leaving those alone even though they look alike.

Nothing should change in behaviour. The tests exercise the same marks as before, so the existing suites passing unchanged is the check. The point is to keep the meaning of 0 as "unnumbered" and the returned id, so later tests can write marks for other interrupted states the same way.